The demo zone's player character carries no gender, no class and no model. The game data writes only its stats and sight ranges, so the client has no body to draw for the demo player. I want the character rows to carry gender and class. A character that names a skeleton should also get a resource row and be linked to it, so the demo player appears as a woman on its own skeleton.

Today AddZoneGameData writes each character's row up to the type value, pushes it into its table's section, and then, if a sightKey is set, adds the sight record and the link to it. The character struct is gaining gender, classKey and a skeleton file name. The writer has to emit the two scalar fields into SfCharRow. When skeleton is non-empty, it has to write a row in SfCharResRow::kTable, keyed by the character's key, holding the skeleton name as fixed bytes. It then links the character's table and key to that row through SfCharRow::kResourceLink.

I make the resource block depend on the skeleton alone, not on sightKey. It has to come before the sightKey early continue, or characters without sight would lose their model. An empty skeleton writes no resource row and no link, so non-player characters stay as they were. A test should check that the demo hero's row holds gender 1 and class 1, that a table-0x1e01 row keyed 1 names "pc_demo.mbf", and that the link is present. The demo client also has to ship the player meshes and textures; that is handled elsewhere.